Opening a settings file is refused whenever a device is plugged in but not logged in, for example after a cancelled password or when a different device has been swapped in. In those cases Open silently does nothing. It should still be possible to view a file without a logged-in device, and the file should not only be merged into the window. The same open path should also serve a file named on the command line and a file chosen from a comparison. Saving from such an offline view should keep the view pointed at the saved file and say where the settings went.

Today tbtnOpenClick refuses to start unless there is no device attached or the attached device is the logged-in one. After the file dialog closes it checks the same condition again. If nothing is attached, it fills the model from the file, shows the loaded mode and sets a status line saying nothing was sent. Otherwise it goes on to the load-to-device path. A device that is attached but not logged in therefore blocks Open entirely. Everything also lives inside the click handler, so nothing else can open a file by name.

I want to split the handler. tbtnOpenClick keeps the SequenceGuard and the checks on model.IsSetUp() and exchange, asks for the name, and hands it to a new OpenNamedFile. OpenSettingsFile is the public entry for callers that already hold a name, such as the command line or the compare dialog's "Load this file". It takes its own SequenceGuard so it gets the same protection against reentry. The device decision moves to after the file is read. If DeviceLoggedIn() is false or LoggedInDevice() fails, the file goes to ShowOfflineView. Before that, if connectedShown is still set but the device has vanished since the last tick, DisconnectTransition runs first, so stale device settings are cleared before the file appears. I considered keeping the early refusal and only widening it, but deciding once, after the file is chosen, covers devices that come, go or are swapped while the dialog is open. It also removes the duplicated check.

Save splits the same way into SaveSettingsTo, which returns whether the write succeeded. On a successful write while an offline file is shown, offlineFile_ follows the new name, offlineUnsaved_ clears and status field 1 shows the file name. Field 2 reports "Saved to …" after every successful write. A failed write shows the error and returns false, which probably lets a close-time "save first?" prompt stop the close. The header needs to declare the new members, including offlineFile_ and offlineUnsaved_. ShowOfflineView and DeviceLoggedIn need implementations elsewhere, and those still need a look.

Tests should pin down several cases. Open with no device shows the file offline and sends nothing. Open with an unlogged or swapped device also shows offline instead of doing nothing. A device pulled mid-dialog triggers the disconnect transition before the offline view. Saving offline retargets the view and clears the unsaved mark. A failed save leaves offlineFile_ unchanged.